The local rephraser rewrites words inside web addresses, file paths and code as if they were prose. A sentence such as "the plan for friday is at https://intranet.example.com/june-plan/friday" can have the "friday" in the address changed along with the one in the text, and that breaks the link. Text that is literal should stay exactly as written. Phrase rules should still mend the surrounding prose, so "for friday" still becomes "for Friday".

PhraseRewriter::apply tokenizes the sentence and keeps the indices of the non-space tokens in significant, with a case-folded copy of each in foldedTokens. A rule matches at position s when the flag checks pass and every foldedTokens[s + k] equals rule.tokens[k]. Nothing in that test knows where a token came from. A token in the middle of a URL or path matches a rule just as a word in running prose does, so the day or month names inside an address get replaced. That is the cause.

Rather than altering the segmenter or putting URL checks into every rule, I'll take the literal ranges from the existing literalSpans helper, once per sentence. While building significant, I'll keep a parallel literal flag for each token: true if the token overlaps any span. The spans are probably sorted and non-overlapping, so one cursor that moves past spans ending at or before the token's begin is enough, giving linear work. A token counts as literal when the current span begins before the token's end, so a partial overlap also counts. I need to confirm that literalSpans returns sorted half-open ranges in the same units as the token offsets. Then the match loop refuses any rule whose window touches a literal token. This blocks multi-token rules that only partly reach into an address.

The test should use a professional rewrite that contains an intranet URL with "june-plan/friday". It should check that the URL survives unchanged, that "for friday" still becomes "for Friday", and that the informal words "hey", "pls" and "thx" are still gone.